In the formwork section drawing, the "Béton de propreté" label sits on a leader of a fixed 110 points. That length fits Helvetica, where the label ends 5 points before the leader does. With a wider face, such as DejaVu Sans, the text runs past the end of its leader, and the drawing looks broken. The leader should always reach past the end of the label, whatever face the drawing is printed in.

Today the blinding function places the label 10 points right of the blinding's right edge (xb2 + 10). It then draws a diagonal tick and a horizontal leader from xb2 to xb2 + 110 at yl + 30. The 110 was set for Helvetica, where the 12-point label ends at about 105. It assumes nothing about the face actually in use, so a wider face pushes the text past the line.

I'll keep 110 as the minimum, so the Helvetica output stays exactly the same. The leader's length becomes the larger of 110 and the label's offset plus its measured width at 12 points plus the same 5-point margin. The width comes from output::textWidth, which already measures text. I'll give the offset, the base length and the margin named constants, and I'll keep the label in one string so the drawn text and the measured text cannot drift apart. Shrinking the label or wrapping it would also work, but it would change its look in every face. Lengthening the line only touches cases that are broken now.

The test should set the mock's per-character width to three values. At 0.45 the leader must stay 110. At 0.6, the 17 characters at 12 points measure 122.4, so the leader must be 10 + 122.4 + 5. At 0.75 it must be 10 + 153 + 5. In each case the test should check that the leader starts at the blinding's right edge and sits 3 points below the label's baseline value. It should also check that the leader's end is at or beyond the label's right edge.